The POP3 analyzer tests no longer match the project's formatting style. Case labels carry their statements on the same line, and several lines run past the column limit. The whole-row MySQL test builds its log as one long concatenation of timestamped lines, which is hard to read or extend. Separately, nothing directly checks how the account is taken from an AUTH PLAIN message when that message is malformed. Whatever follows the last NUL may be a password and must never appear as the account. Please bring the file in line with the formatter and pin that behaviour down with a test.

The helpers at the top of the test file, Show and RowOf, switch over TRowValue::Kind with each case written on a single line, both the label and its return or call-plus-break. Connection, several entries in the ColumnCase and TimeCase tables, the Run call in the timestamp test and the expected MySQL text are all wider than the formatter now allows. In UndecodableLinesBecomeRowErrors, one trailing comment sits a column off from the others. None of this changes behaviour, but a formatting check will flag the file, and every later edit will carry unrelated reflow noise. So I'll reformat the file: each case body goes on its own lines, and the long expressions are wrapped where the formatter would break them. The test data stays exactly as it is.

WholeRowAsMySQLValueText deserves more than a reflow. It passes Run a single expression that chains thirteen Line calls. Each call repeats the full "2007-01-31 hh:mm:ss" stamp and is joined with "\n". After wrapping, that chain gets even harder to scan, and it is easy to drop a separator or put a time on the wrong line. I'd rather write the session as a table of (time, text) pairs, loop over it to build the log, and prefix the shared date in one place. Each line then reads as the moment it happens plus what was said. The comment about escaping moves onto the USER o'brien\x entry, next to the value it explains.

The rewrite must not change the result. It needs the same thirteen lines, the same times, LF line endings as before, and saveDetails false. The expected row text stays the same string, including the doubled quote and the doubled backslash, with 13 as the line count and the duration of 10. So if the table-driven version still yields exactly one row with that text, the refactor is faithful.

The functional gap is the account taken from AUTH PLAIN. The column cases already cover a well-formed PLAIN message, where an authzid, the user and the password are separated by NULs and the account comes out as the user. Nothing covers malformed input. If a client sends only two fields, or the user field is empty, a careless split could hand back the last field. That field is where the password sits, and it would land in pop_Account. I want a small test, independent of the analyzer fixture, that calls TPOP3LogAnalyzer::AuthAccount on decoded strings directly. It probably has to be reachable as a static member for this. I'll check that it is before relying on it.

The cases to pin down are these. "john\0secret" must give "john", not "secret", even though that leaves only two fields. "\0\0secret" must give the empty string, because the only non-empty text follows the last NUL. "john secret", with no NUL at all, must give "john": the part after the space is dropped as well. The string literals need the s suffix so the embedded NULs survive into std::string.

The file already pulls in the string literal operator, since other cases use "..."s. So the new test and the loop that prefixes "2007-01-31 "s need no new includes. After the change I'd run the whole suite to confirm the reflowed tables still compile into the same cases. I'd also confirm that RowErrors stays at zero where the tests expect it.